Replacing the pair of list files is not crash-proof. If the writer is killed between the two renames, the folder holds one new file and one old one, and nothing repairs it later. Nothing coordinates separate writers, or a reader with a writer, so a reader can load a half-replaced pair. Two writers in one process get the same temporary and backup names and overwrite each other's files. Dead writers' `.tmp-`/`.old-` files pile up. I want a pair to end up either all old or all new, even after a crash. Readers must never see a mix, and stale leftovers should be cleaned up.

Today `ReplaceFilesAtomically` names each temporary `path + ".tmp-" + getpid()` and opens it with `O_CREAT | O_TRUNC`. It keeps each old file as a hard link at `path + ".old-" + getpid()`, after first unlinking whatever stands there. It then renames the temporaries into place, and if a rename fails, it puts the old files back from those links. That undo exists only while the process is alive. If the writer is killed after the first rename, the pair stays mixed for good. Because the names depend only on the pid, two threads in one process write into the same temporary and truncate each other's data. If `link` fails for any reason, the backup slot stays empty, and the undo simply unlinks the already-replaced file, which loses the old contents.

The heart of the fix is a short intent record. Once every temporary is written and synced, and before any rename, I write a record listing the renames from temporary to target. I write it through its own temporary and a rename, then sync the folder, so it is never seen half written. Each step can be repeated safely: a rename whose source is gone counts as done, and a remove tolerates `ENOENT`. So `RollForwardIntent` can finish a cut-short replacement any number of times. I do not try to roll back instead, because the temporaries are already complete and synced, so going forward is always possible. When a rename fails while the writer is still alive, I first replace the record with the undo steps (backup to target, or remove when there was no old file), then carry them out. A writer killed during the undo therefore still ends with the old files. If even the undo cannot be recorded, for example on a full disk, I throw and leave the forward record in place, so the next reader or writer completes it.

To make the record mean anything, readers and writers need to agree on who goes first. I use an advisory `flock` on a lock file in the folder: shared for reading, exclusive for writing. I open it with `O_NOFOLLOW`, and fall back to a read-only open when the folder refuses writes. If `flock` itself is unsupported, the caller carries on without a lock rather than failing every read. The list-file loader takes the lock shared. If it finds a record, it briefly upgrades to exclusive to roll forward. If it cannot, it follows the record's steps to read from wherever the record points.

Names become `".tmp-"`/`".old-"` plus 12 random letters and digits. They come from `getrandom`, with a clock-and-pid mix if that fails, and files are created with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Nothing standing at a name is ever truncated or followed. Backups are only needed when there are several files. When `link` fails with anything other than `ENOENT`, I fall back to a synced copy. If neither is possible, I refuse to start, because a failed second rename could not be undone.

Random names mean dead writers' files can no longer be matched by pid. `RemoveLeftovers` removes anything that starts with `name + ".tmp-"` or `".old-"`. Prefix matching also covers the older pid-style names. It may only run under the exclusive lock, since a live writer's temporary looks exactly the same. `ReadIntent` rejects any record without the header and the closing `end` line, and any name that is empty, `.`, `..`, or contains a slash, tab or newline. A record it cannot read gets unlinked, so it cannot block later writes forever.

Alongside this, the header needs the new declarations, and the list-file code needs a write lock, `WritePair` and the intent-aware `Load`. I also add `ReplaceFileUnderFolderLock` for single files. Tests should use a point hook, called after the temporaries are written (0), after the record (1), after each rename (2+i), and after the record is removed. At each of those points, a simulated death followed by a roll forward should leave all-old or all-new files. Tests should also cover the injected failures at steps 1–3 leaving the old pair with no record or leftovers, round-tripping and rejecting malformed records, and `RemoveLeftovers` sparing unrelated names.